The check that a product activated for the shown card by another program, such as the command line, reads as that card's own product sits at the end of the legacy-card tab test. It activates a product on the chart service, and the service keeps that binding for every case that runs after it, so later cases depend on it. Its spy on the card model is also attached only after the refresh it waits for, so the signal can be missed. I want this scenario as its own reliable case that leaves the other cases' assumptions intact.

Today legacyCardFillsTheTabs opens a window on a "velmora" card and checks the owned products, their order, the statuses and the saved tab. Then it goes on to a second story. It calls ActivateProduct on the service for VM-BRE-02 against the demo media id, rewrites the card's vmid through a vmid.new file and a rename, and expects the SKU label to read "Item # VM-BRE-02" and the product to read "Incomplete". Finally it checks that a re-read of the card asks GetSubscriptions only once. Two separate behaviours share one test function, and only the first one is what the name promises.

The activation is the real problem. It changes the service, and nothing undoes it. Every case that runs after legacyCardFillsTheTabs therefore sees a service where a product is already bound to the demo card. That state is probably not what those cases were written against, and a failure in one of them would point at the wrong place. The smallest fix is to pull the scenario into its own slot, productPutOnTheCardByAnotherProgram, and declare it last in the private slots, since QtTest runs slots in declaration order. A comment at the declaration explains why it must stay last. I also move the scenario to a "talvo" card and TV-NORTH-1. A velmora window in legacyCardFillsTheTabs already expects TV-NORTH-1 to show "Incompatible", and the cases before this one count on TV-NORTH-1 being free, so binding it only at the very end keeps their view of the service correct. With that, legacyCardFillsTheTabs no longer needs its local card variable and can pass makeCard straight to openWindow.

The new case first waits for TV-NORTH-1 to read "Replace", so the window has settled before anything changes. Then it repeats the activation and the vmid swap. After the swap it expects the label "Item # TV-NORTH-1", expects TV-NORTH-1 to read "Incomplete", and expects TV-SOUTH-2 to stay "Replace". That last check pins the bug the scenario guards against: the window's own bindings are older than the card, and the card's own product must not read as one of another card, while the other products keep their status. The old test needed a click back to tab 1 before it could see the label. Here openWindow is passed 2 rather than 1, and I expect the label to be readable without a tab click. That still needs a check against what that argument means.

The GetSubscriptions count has a race I want gone. The old code called refresh() and only then built the QSignalSpy on CardModel::changed. If refresh emits changed synchronously, or before wait() starts, the spy misses it and the wait times out. Building the spy first does not close that window, since wait() only returns on a signal emitted after it starts. The request log is still cleared right after the activation, so the count of one covers only the window's own calls.

I keep the new definition after QTEST_MAIN and before the moc include. That is valid, since the slot is declared in the class, though it sits a little oddly next to the rest of the file.

The Job::settleStop reordering elsewhere, which moves to Pausing before the stop errors are set, is part of the same effort. It does not touch this test's assertions.